The main window still exposes the Work page's widgets and state, such as the `tsData` tab, the folder tree and file list, and the watcher flag, as loose members of `TForm1`. Tests reach into them directly. The Work page should be its own self-contained page, reachable through the window like the manage, log and info pages already are. The login tests then need to check tab visibility against that page and not a bare tab widget.

The login tests now check that after a successful login the Work, Manage, Log and Info tabs are all visible in `PageControl1`. After a refused login they check that the Work tab stays hidden. The Work tab is found through `form->tsData`, a raw `QWidget*` member of the window. The other three are found through accessors that return references: `managePage()`, `logPage()` and `infoPage()`. Once the Work page is pulled out of `TForm1` into its own class, the same way the others were, `tsData` probably no longer exists as a window field. These tests would then fail to compile.

I'll make the tests use `&form->workPage()` in the same initializer list as the other pages, and in the refused-login assertion. That keeps the tab lookup uniform, with `indexOf` on the page widget itself. The test file needs the Work page header so the reference converts to `QWidget*`. I won't keep a `tsData` alias on the window, because that would preserve the coupling the split is meant to remove. The other test files need the same treatment: tree selection, the file list, `watcherStopped`, and the window's actions, which move behind an `actions()` accessor. The login assertions themselves don't change. Work is visible only after login, and the info page stays current.